Several test files each keep their own private copy of the "parse this scenario text or fail the test" helper, and the copies have drifted apart. I want one shared helper that every test uses, so a bad scenario fails the same way everywhere and fixes only need making once.

In this file, Quiet builds the scenario text, calls ParseScenario with a ScenarioError, expects success with error.Text() in the message, and then dereferences the optional with *s. If parsing ever fails, that dereference is undefined behaviour and not a clean test failure. The board-player tests and the live-input tests have their own near-identical copies. Only the shared harness copy in kv::test and the board-player copy fall back to value_or(Scenario{}). The rest probably copied the wrong one, because a single shared version was never on hand.

I'll move ScenarioOf out of the harness header into its own small support header, so tests that don't need the main-loop fakes can include it. Quiet then becomes a one-line call to kv::test::ScenarioOf with the same fixed prefix plus extra. Tests that used the harness now pick it up through its include. A deliberately broken scenario line should still fail the calling test with the reason, without crashing.